The emulated registry treats key paths and value names as case-sensitive, so a game that writes "lives" and later reads "LIVES", or names a key "Software\Demo" in one call and "software\demo" in another, gets nothing back. Real registry names ignore letter case. Lookups should match regardless of ASCII letter case, and the spelling written first should be kept.

Today the key store compares names exactly. In CKeyStore::Find, CKeyStore::Slot and the duplicate handling in CKeyStore::Parse, keys match on path == path and values on name == name. A different casing therefore misses on read and creates a second key or value on write. The registry functions' header comment even says "Names are compared exactly". I want one case-blind comparison helper, a length check plus strncasecmp, used at every one of those sites. Lowercasing names when they are stored would also work, but it would lose the spelling the game chose. Comparing at lookup keeps the first spelling in the file and in the stored Key and Value. Only ASCII letters fold, which fits strncasecmp and what the store's doc comment will say. Parse must fold too, so that a hand-edited file with two casings of one name merges, with the later line winning.

Both doc comments need updating. In the tests I want a plain read with a different case, and an _ext read where both the path and the name use a different case, both finding the stored value.